When the window starts in the tray, its controls are now created only when it is first shown, or at start if the context asks for it. The profile-file button's caption and tooltip, set by the session while it was hidden, get lost. The button should show the latest profile caption and tooltip once it exists.

Today showProfileMenuModel rebuilds the profile menu and then pushes menu.caption and menu.tooltip straight onto the CProfileFileButton that it finds through m_frame.button(control::Profiles). The qobject_cast guard means that if the button doesn't exist yet, the caption is silently dropped. That used to be harmless because the controls were built in initialise. Now the dialog defers buildControls until setVisible(true), unless controlsAtStart is set. So a session that sends the profile menu while the window sits in the tray loses the caption for good.

I'll keep the last caption and tooltip in members on TrayMenus, m_caption and m_captionTip. Pushing them to the button moves into a public showProfileCaption. showProfileMenuModel stores the values and then calls it, and the dialog calls it again after it builds the controls. I prefer this to having the dialog cache the session's menu view, because TrayMenus already owns that state.

Edge case: if no menu has come yet, the button gets empty strings. A test should check that the caption and tooltip are applied when the controls are built after the model arrived.